The SAGRES export refuses a destination folder when it is typed without its final slash, even though the folder exists and can be written. The user gets a generic "does not exist or is inaccessible" box and no way to tell which path was judged bad. The same vagueness shows up when a Tribunal list file is missing. The folder should be accepted with or without the trailing separator, and each refusal should name the path it refers to. The "entity not found" message should also read the same here as in the other exports that check TABEMPRESA.

Today step 8 of VerificacoesSagres::entradas does two checks. It requires p.pasta to end with '/', and it requires QFileInfo to report a writable directory. If either fails, it shows the fixed "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!" text. A user who types a perfectly good folder without the last slash is stopped for a reason the message never states. Later, m_ctx.pasta is used as a prefix for file names, which is probably why the separator was demanded in the first place.

My approach is to normalise rather than reject. I trim p.pasta, and if the result is non-empty and lacks '/', I append one. The isDir and isWritable checks then run on that normalised path, and it is the normalised value that goes into m_ctx.pasta, so the file names concatenate correctly. An empty or blank entry has to be guarded explicitly. Appending a slash to it would give "/", which could pass as a writable directory, so emptiness is checked before the slash is added and again in the refusal condition. The refusal message gets "\r\r" plus the path as the user typed it, so they see their own input rather than my rewritten version. In listasDoTribunal I do the same for a missing list: the message gains the full path of the file that was looked for.

The entity-not-found text is currently built inline. The other exports now refuse unknown entities with the same wording, so I move it to a shared app::mensagemEntidadeNaoCadastrada in app/Recusas.h and call that here. The wording itself should stay the same: "Entidade Contábil %1 Não Encontrada!\rEscolha uma das Entidades Contábeis cadastradas."

On the tests, the old case "folder without its final separator is refused" has to go. In its place, a run with the slash chopped off should reach Concluida and write its files inside the folder, not next to it as a sibling built from a bare prefix. The nonexistent-folder case should pin the message, including the start of the appended path.